When the reader does not acknowledge a chip command, the main form shows only a bare "not acknowledged" error. That hides two things. One of the tries may still have reached the reader, so a command that changes the chip could be carried out once a chip is presented. The cancel sent afterwards may also not have been confirmed. The card-creation wizard already warns about both, so the two windows disagree about the same situation. Make every unacknowledged start, and every Stop or timeout, report the same sentences everywhere, pointing to the right check button.

Today armChip sends the command through armChipCommand. If no acknowledgement comes back, it sends a cancel with the number of sends and throws away the result. It also sends that cancel even when nothing went out at all. The callers, among them startChipCommand and startSimpleChipCommand, then show only their fixed error text. The form's message dialog therefore never says that the chip may already hold the command's effect, or that the reader did not take the cancel. The wizard says both through its own withUnknownChip helper, and it only adds those lines when sends is not zero. The wording now lives in three places: the form's chipStopped and chipWindowOver, and the wizard's withUnknownChip. These have already drifted apart.

I will move the wording into the shared chipoutcome header. One base composer takes a lead line, adds mayHaveBeenCarriedOut when the code changes the chip, and adds cancelNotConfirmed when the cancel was not confirmed. stopped is that composer with no lead. windowOver stays separate because it uses noAnswerFromTheChip rather than mayHaveBeenCarriedOut. I will keep its wording exactly, not fold it into the base and change what users read. notAcknowledged returns the plain text when sends is zero and otherwise calls the base composer. The form's two static helpers go away, and the wizard calls the shared functions directly. That also drops the wizard's dependency on TKardimoPN512Form::chipStopped.

armChip returns only a bool, and I would rather not change its signature for every caller. So I will record the last arm outcome in a LastArm member holding sends and a cancelled flag. Its default is cancelled true, which also covers the acknowledged case. A small notArmed method turns the caller's text, the code and the check button into the message. The read path passes readChipButton, and the simple path passes verifyChipButton. The cancel is sent only when sends is above zero, which matches the wizard's logic. The cancel's confirmed result now goes into LastArm.cancelled instead of being lost. notArmed must be called right after armChip, before any later arm overwrites LastArm. Both call sites already do that.

There are edge cases. With zero sends, the reader cannot have been armed, so the text stays exactly as before and no cancel goes out. A read command, which does not change the chip, with a confirmed cancel also yields just the lead text. Stop and the window-over messages must come out as before, including an empty string when nothing needs saying, because the callers test isEmpty before showing anything. In the same pass, LoadAckMs moves to the shared timings constants so the form and the wizard agree on it. The header still needs LastArm declared and the removed static helpers dropped. The simple-chain code that calls armChip also needs a look, to confirm it builds its messages the same way.

Tests should pin down the following. notAcknowledged with zero sends returns the text unchanged. With sends above zero, a chip-changing code and an unconfirmed cancel, it gives three lines joined by CRLF in the fixed order. stopped and windowOver return empty for a read code with a confirmed cancel. Their non-empty output matches the old chipStopped and chipWindowOver output line for line.